Several widgets (spline, rich text, multi-line list, text entry) each have their own hand-written code for an attribute whose symbol picks one of a few names, such as align, valign, style or effect. The copies differ slightly in form but mean the same thing. I want one shared reading of such choices in the widget support code, so every widget treats absent or unknown names the same way.

In Spline2DWidget::read I look up the effect symbol and compare it to local NONE and REVEAL symbols, setting m_effect to EFFECT_NONE or EFFECT_REVEAL. Any other symbol leaves m_effect alone. RichTextWidget keeps a three-name nameIndex helper and two name arrays. MultiLine and TextEntry loop over their own arrays without breaking. All of them end up doing the same thing: on a match, store the name's position; otherwise keep the old value. I'll add a helper next to readRectangle in WidgetSupport. It takes the key, an initializer list of char16_t names, an int32_t out and the reader string for logging. It returns true on a match and leaves out unchanged otherwise. The header needs <cstdint>.

The helper writes the position through an int32_t reference. So m_effect must be an int32_t, and EFFECT_NONE and EFFECT_REVEAL probably need to be 0 and 1. I have to check that before passing the names in that order. Once every caller uses the helper, nameIndex and the local name arrays can go. A test should cover a few cases: each name maps to its index; an unknown symbol and an absent key both leave the value unchanged; a wrongly typed value is treated as absent through the lookup.